The update-client test suite and the client header and sources it exercises are not laid out the way the project's formatter now wants them. Calls, declarations and initializer lists wrap at a narrower width, and some short helpers span several lines for no reason. A formatting check would flag these files, and the mixed layout makes reviews noisy. I want these files brought into line with the current formatter output, with no change in behaviour or test expectations. Every test, including its expected strings and header lists, must stay exactly as it is.

The update-client test fixture and its test cases wrap at a column width well below what the rest of the code now uses. In SetUp, the config call that nulls the check, schema, download, confirm and migration endpoints packs several keys onto a line and hangs `.dump()` awkwardly. The `check` helper takes three lines for a one-line body. The signed download call in `download(base_url)` breaks its argument list in mid-call. The header declarations of `sign_request`, `build_http_client`, `send_signed_get`, `check_update` and `confirm_install`, and the matching definitions, show the same narrow wrapping. The formatter's width setting was probably raised to about 120 columns and these files were never re-run through it.

This is a layout problem, not a logic one. Nothing about signing, URL building, answer rules or the time limit changes. The fix is simply to run the formatter over each affected file and keep its output unchanged. I am not going to hand-tune the line breaks. If I did, the next formatter run would undo my choices and the check would keep failing. Accepting the tool's layout as it stands is the only arrangement that stays put.

The tool's choices follow a clear pattern. Calls and declarations that now fit within the width are joined onto one line: `check`, the expected `X-` header vector, and the `status_error_text` expectation. Where a braced initializer list no longer fits on one line, every element gets its own line. This covers the endpoints object in SetUp, the check body with `current_version`, `status`, `update_available` and the others, and the `cases` array in AnswerRulesByEndpoint, where, except in the "check 500 without body" case, name, endpoint, answer and expected text each take a line. The long serialized `CheckUpdateResponse` raw string cannot fit anywhere, so the formatter puts it on its own line after breaking the `EXPECT_EQ` open. In TimeLimitCoversTheBody, the `send_request` calls with an inline `HttpRequest` are split after `run_task(` with the request fields stacked. That looks heavier, but it is what the tool produces. `kCheckMembers` in the reader source gets its column alignment redone.

The main risk is inside string literals. The raw JSON strings, the French messages with `\u2014`, "Réponse JSON invalide", "Déplacé", and the signing vectors in the unit tests must keep every byte. The formatter does not split or alter string contents, and adjacent raw-string concatenation in the `full` body keeps the same pieces in the same order. I still need to confirm the strings compare equal afterwards. Reordering is the other concern. Brace-list element order has to stay the same, because the `ours` vector and the `kCheckMembers` array both depend on order, and the field order inside `HttpRequest{"GET", url, headers, {}}` must also stay.

Besides this test file, I need to reformat the client header, the request source holding `send_signed_get` and `check_update`, the response-reader source with `kCheckMembers`, and the signing and answer-rule unit tests. Leaving any of them out would keep the format check red. Other files may also have drifted, and I still need to run the formatter across the whole tree to find them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Signing vectors, answer-rule messages per endpoint, the check-response serialization, the ordered `X-` header list and the body time-limit cases must all build and pass exactly as before. The formatter running in check mode should then report these files as clean.